The part creator code "Vrnh" and the all-zero own-identifier string that makes the host assign a fresh identifier are each defined twice. The profile-creation code and the blob-upgrade code each keep their own private copies. If one copy changes and the other does not, the saved part files disagree. Each value should be defined once and shared by both places that write part files.

Right now NewProfile::run builds its DataFile with a file-local kCreator, which is platform::fourcc("Vrnh"). Before saving, it resets the source's own id with a file-local kNullIdentifier, the pair of zero GUIDs. upgradeWithBlob in another file declares the same two constants again and uses them the same way when it writes the renamed part into the upgrade folder. Nothing makes the two copies stay equal, and "null" hides the real purpose of the identifier, which is to ask the host for a new one.

I'll move both values into the varnholt namespace of the profile header that both callers can reach. I'll name them for what they do: kPartFileCreator and kNewPartIdentifier. The header needs platform/host_types.h so that fourcc is available there. The identifier becomes a constexpr const char*, which is fine in a header. In this file I drop the local definitions and point the DataFile constructor and setOwnId at the shared names. The behaviour should be unchanged. A test should check that a newly created profile file carries the "Vrnh" creator and that the saved part gets a host-assigned id, not the zero string.